A job that reads registry values, compares them and then writes can have another of our processes write the same Wine hive in between, so it may compare against stale data. Restore-style jobs that change system.reg and user.reg can also fail partway through, after some changes are already made. Such jobs should lock the hive and see it as it is on disk for the whole read-compare-write step. They should wait once for any other job holding Wine's hives, and fail before changing anything when the hives cannot be had.

Inside a batch, writeEdit already takes the hive's lock, keeps it until commit, and re-reads the file when it changed on disk. The simplest way to give callers a held, fresh view of the open key's hive is therefore a no-op edit: a writeEdit with an empty name and a lambda that returns false. That makes holdForChange judged exactly as a write. It fails with the same checks as writeEdit, such as no open key or an empty current_ path. Outside a batch the lock is released again at once. On failure I rewrite error_ so it names the key ("cannot change the key ROOT\path"), keeping writeEdit's reason after the first ": ". I do not yet know whether every error_ text writeEdit produces has that separator. Where it does not, the message stays as it is.

For RegistryBatch I add holdWineHives, which calls batch_->hold on prefixDir()/system.reg and then user.reg, stopping at the first failure, with error_ reporting why. The hive locks show up as user.reg.lock and system.reg.lock in the prefix. A test that checks a failed restore leaves the prefix unchanged must skip those lock files. Tests should pin down three things: a concurrent writer waits, a failure happens before any hive changes, and the error text names the key.